The 3D waterfall plots have scaling and labelling problems. In the oblique layouts, the axes scale to the full data range, but the painter draws the front slice in a smaller area because it leaves room for depth. The tick labels therefore do not line up with the front slice. The single 3D series also shows up in the legend, which adds nothing. In the colour-grid layout, the vertical axis should show the time of the slices but does not. I want the axis labels to match what is drawn in each layout. I also want a way to save pictures of all four layouts so they can be checked by eye.

Compute3DPlot builds one series named "Waterfall3D" and picks its type from the layout (Surface for layout 2, ColorGrid for the rest of that branch). It then hands drawing to ObliqueProjectionPainter. The axes stay automatic, so they span the whole data range. In layouts 1 and 2, the painter draws the front face over the plot area minus the depth vector. The axis range ends up mapped onto a larger extent than the front slice covers, and the labels are off. I will hide the series from the legend with showInLegend, since one 3D surface is noise there.

For layouts 1 and 2, I will collect the x and y extremes over every slice's f and H values. I will then set the bottom and left axes to manual, with the maximum pushed out by a factor of 1/(1 − depth share). The front slice then fills exactly the part of the axis it occupies. The depth share has to come from the painter itself, probably as a constant on ObliqueProjectionPainter, so the two cannot drift apart. A logarithmic bottom axis needs two things. It must skip non-positive frequencies, and it must stretch geometrically as xmin·(xmax/xmin)^stretch rather than linearly. If there are no usable points, or a range is flat, the extremes stay infinite or equal. In that case I leave the axes automatic, guarded by xmax > xmin and ymax > ymin. For layout 3, when there is at least one slice, I will set the left axis from the first slice's start to the last slice's start, converted with axisType.SamplesToUnit. Layout 0 keeps automatic axes. In the painter, I will give slice outlines a darker shade of their fill colour instead of solid black, so the stacked slices read better.

Pixel layout is hard to assert on, so the test should be an opt-in screenshot. It is skipped unless TAVELO_SCREENSHOT is set. It renders each of layouts 0–3 into a ChartWidget and saves one PNG per layout. The existing tests for the fallback and for cancellation must keep passing.